The four water-availability columns (flat ground, current slope, systematized slope, collecting area) get their text numbers in several places. Each place hardcodes 1093–1096 or derives them by offset arithmetic. The column labels should come from one shared definition, so the report table, chart, accessible names and table header can't drift apart.

Today the header comment on Disponibilidad says the columns are named by texts 1093 to 1096, and every user repeats that knowledge in its own way. The yearly report lists Texto(v, 1093) through 1096 literally. GraficoHidrico uses 1093 + c. frmHidrico builds accessible names with 1093 + i and the table format with 1092 + c for c from 1 to 4. Renumbering one text would silently mislabel some of those places. The series and storm forms' label texts already sit in FilasSerie and FilasAguacero, so a matching array next to Disponibilidad fits the pattern better than a single base constant with offsets.

I'll declare an inline constexpr array of four text ids beside the struct, reword the comment to point at it, and have every caller iterate it. Its size must stay equal to the four entries of columnas and totales. A test should check that each caller still gets 1093, 1094, 1095 and 1096 in that order.